In the observing-site dialog's place picker, pressing Keep while the site's name box is empty still tries to store the site, leaving a nameless entry in the user's own places. Keep should refuse it and tell the user to give the site a name first.

Right now ChoosePlace hands TPlacePickerDlg a callback that simply returns readBoxes(). That is the same read OK uses. It gives nothing, after complaining, only when the fields hold no valid site, so a site with an empty name goes through to Keep. A kept place is looked up by its name, so a nameless one is useless. The name box holding only spaces probably counts as empty after readBoxes trims it, but I still need to check that.

I won't add the name check to readBoxes itself, because that would change what OK accepts. I also won't put it in the picker: its contract is that currentSite returns nothing after saying why, and only this dialog knows which box to point at. So I wrap readBoxes in a lambda. When the name is empty, it calls complain on EName with "Give the site a name to keep it by." and returns nullopt. I'll update the picker header comment to say the callback can also refuse for a missing name.

The test sets the name to spaces, clicks Keep, and expects exactly that one complaint and an empty LoadOwnPlaces(store).